The core has no single process-wide settings store to read from. Each part would have to build its own store. I want one shared store that defaults to the standard settings file. The application should be able to swap in its own store, and tests should be able to swap in an in-memory one, so that settings behave consistently and can be isolated.

Right now FileDefaults can be built at a standard path, and there is an abstract Defaults, but nothing holds a shared instance. Every caller would have to construct and pass a store around. Tests would also have no clean way to keep the core off the real file. I'll add a process-wide accessor, userDefaults(), and a setter, setUserDefaults(), in the orvane namespace, and declare both in the header, which also needs <memory>. I'm using a shared_ptr so callers can keep a store alive even after it is replaced. The getter builds the store lazily as FileDefaults(FileDefaults::standardPath()). That way nothing touches the filesystem until first use, and a replacement installed earlier wins.

The mutex and the pointer live in function-local statics. This sidesteps static initialization order problems when the function is called from other translation units. Both functions lock the same mutex, so concurrent first-time access creates only one instance, and a replacement can't race with a read. Passing null to the setter resets the slot, so the next call rebuilds the file-backed default. Tests should check four things: lazy creation returns the same pointer on repeated calls, an installed store is what gets returned, the old store stays valid for anyone still holding it, and a null reset brings back the file-backed default.